The test suite has grown untidy. This world-geometry test file holds a test of putting a falling ball back in play, which has nothing to do with the table's jaws, pockets or cushion segments, and its table of pocket mouths is out of alignment. Other test files repeat the same failure context on every assertion and restore the detail level by hand. I want each file to cover only its own subject and to read consistently, with no change in what the game does.

This file checks table geometry. It checks that each pocket mouth lies behind its two jaws, and that the cushion segment lengths and normals match the table. The last test, PlacingABallPutsItBackInPlay, is different. It sets up a falling ball, calls placeBall, and checks onTable, falling, fallProgress, fallSpeed, position, velocity, pocket, orientation and number. That is ball-state behaviour, not world geometry. I am taking it out of this file so the World suite covers only the table. Before it goes I need to check that placeBall is still tested wherever ball placement is covered. If it is not, those expectations should be kept there. In particular, pocket and orientation must survive the call and the fall state must be cleared.

The other change here is cosmetic. The first row of the mouths table has one space too few after its first entry, so its columns do not line up with the second row. I am adding the space. The values and jaw indices stay the same.

This is part of a wider tidy-up. Across the tests, per-case loops repeat the case description on every EXPECT or ASSERT. They are moving to a single SCOPED_TRACE, which keeps failures just as clear. Fixtures that reset the game and restore detailLevel to BuildConfigs[0].detail themselves are moving to a shared DetailRestoringTest base. The simulation tests also drop their own local randomUnit. None of this should change a test's outcome, so the suite should pass exactly as before.